The profile graph tab redraws the whole dive at every mouse movement, and the thick lines it draws at 2 and 3 pixels are drawn with round ends and joins, which Qt paints much more slowly. With thousands of segments per redraw, moving the mouse over the graph should stay responsive. The canvas pen should draw these lines cheaply with square ends and sharp joins. Also, every label and font name goes through the Windows-1252 converter, even though most are plain ASCII. Those should skip the conversion, and what is shown must not change.

PainterCanvas keeps a QPen member, built with Qt::RoundCap and Qt::RoundJoin, and use_pen hands it to the painter only when pen_changed_ is set. Each setter reads the QPen back to see whether anything changed. setPenColour builds a QColor and compares it, and setPenStyle maps the PenStyle to a Qt style before comparing. textOut and setFontFace always pass the bytes through decode_1252.

The graph is about to redraw thousands of 2- and 3-pixel lines on every mouse move. Round caps and joins cost far more at those widths than square ones, so the cap and join are what need to change. The graph also sets its pen much more often than it draws with a new one, so the setters run in the hot path too. Comparing QPen getters and building QColors there is wasted work.

I could just change the caps in the constructor's QPen. Instead I'll keep the pen as plain Rgb, int and PenStyle fields and build the QPen in one free function, painter_pen, when use_pen actually applies it. That makes the setters cheap field compares, and the mapping from a Canvas pen to a QPen can be tested on its own without a painter. I'll keep pen_changed_ sticky: each setter ORs in its own difference, so two setters in a row can't clear a change made by the first. The defaults must match what the old QPen gave: width 1, solid, and an Rgb{} that should be black. pen_changed_ still starts true, so the first draw applies the pen. The setters now rely on Rgb having != (and PenStyle being comparable), which still needs a look. Square caps lengthen line ends by half the width and mitre the corners, so thick lines will look slightly different. That trade is intended.

For text, any byte below 0x80 reads the same in Windows-1252 and Latin-1. So the small helper shown_text scans the bytes and uses QString::fromLatin1 when all of them are ASCII. At the first high byte it falls back to decode_1252, so accented Italian labels come out as before. Empty strings take the ASCII path and give an empty QString. The header needs the painter_pen declaration and the three pen fields in place of QPen, and its comment on use_pen should say "used and changed".

Tests should check that painter_pen returns SquareCap, MiterJoin, the given width and colour, and DashDotLine only for dash_dot. Setting the same colour, width or style again must not cause a fresh setPen. shown_text must match decode_1252 on both an ASCII string and one with bytes at or above 0x80.